Under WOW64, a 32-bit build cannot see the real System32 folder. The test helpers put fixture screen savers into the lowercase system directory, and they land in the redirected folder instead of the one the catalog searches. Tests that rely on system-folder savers therefore find nothing. The fixtures must go into the real System32 and be removed from there again.

Right now `SystemFolderSavers` builds each target as `LowerSystemDirectory()` plus the prefix and file name. It hands that path straight to `CopyFileA`, and the destructor hands it straight to `DeleteFileA`. In a 32-bit process on 64-bit Windows, file-system redirection silently moves both calls to SysWOW64. The catalog now reaches files through `NativePath` when it searches and stamps them, so it looks in the real System32. That mismatch means the fixtures are never found. I'll wrap only the file-system calls in `NativePath`. This matches the other places now going through it.

`m_paths` keeps the stored form of the path, not the native one. That matters because tests probably compare catalog results against stored paths, and the child-saver code also keeps the stored path on the command line. Both the copy and the delete must go through the same conversion, or fixtures would leak. A test should check that a fixture placed by this helper appears in the catalog and is gone after the helper is destroyed.